The main window's control table describes each control with a kind named after older form-designer terms: Frame, TextBox and OptionButton. The code that builds the window, though, turns these into Qt widgets: a QGroupBox, a QLineEdit and a QRadioButton. Anyone reading the layout table or the widget factory has to translate between the two vocabularies in their head. The kinds should carry the names of the Qt widgets they actually produce, so the table reads the way the running window looks. The layout, captions, positions and tab order must stay exactly as they are.

The window is built from kControls, a constexpr table of ControlLayout entries. Each entry gives a name, a ControlKind, a parent container name, a caption, an initial on state, a position and size in twips, and a tab index. createControl switches on the kind and makes the widget. K::Frame becomes a QGroupBox with the caption, K::TextBox becomes a QLineEdit seeded with the caption, and K::OptionButton becomes a QRadioButton whose checked state comes from entry.on. The enum names describe one thing while the code produces another, and that mismatch is the whole problem. Nothing is broken at runtime. The names just make the table harder to read against the Qt code.

The fix is a straight rename in ControlKind: Frame becomes GroupBox, TextBox becomes LineEdit, and OptionButton becomes RadioButton. List, PushButton, CheckBox and ProgressBar stay as they are. I'll add a short comment on the enum saying each value names the Qt widget the control is, so the convention is written down for later additions. I'm keeping the control names such as "Frame1", "Text3" and "Option2" unchanged. They are identifiers, probably used to look controls up and as parent keys in the table itself, and renaming them would widen the change and risk breaking those lookups. Only the kind values move.

I considered keeping the old enumerators and adding aliases, but that leaves two spellings for the same thing, which is worse than either one alone. Another option was dropping the enum and storing a widget factory per entry. That would drag function pointers or templates into a constexpr table for no real gain. A rename keeps the table shape and the switch structure identical.

The edits touch every Frame, TextBox and OptionButton entry in kControls. That covers Frame1 through Frame7, Text1, Text3, Text4 and Text5, and Option1 and Option2. The three matching case labels in createControl change too. Any other file that names these enumerators, whether code that looks up controls by kind, wires up signals, or serializes the kind, still needs a search, because a missed reference will fail to compile rather than misbehave. That compile failure is the useful property here: the enum class gives no implicit conversions, so nothing can silently keep using an old name. If anything maps kinds to strings, for logging or persisted settings, its output text would change and needs a look.

Since the enum values keep their order, the underlying integers of the renamed kinds are unchanged. Anything that stored them numerically still lines up. The edge cases are minimal: Check3 and Check4 deliberately share tab indices with their neighbours, and that stays untouched. Option2's entry spans two lines and must be edited in place without disturbing its arguments.

For tests, I'd pin down that building the window from kControls still yields a QGroupBox for every former frame, a QLineEdit for each text entry with its caption as text (for example "," in Text3 and "row" in Text4), and QRadioButtons where Option1 is checked and Option2 is not. The geometry, parent nesting and tab order should all be unchanged. A check that every kControls entry maps to a non-null widget would also catch a kind falling through the switch.